Building the Python result of association rules is slow when there are many rules. The result is a tuple of antecedent lists, consequent lists and metric columns. While those many fresh lists are allocated, the cyclic garbage collector keeps running and walks them again and again. Every metric value also becomes its own float object, even though metric columns often repeat the same value row after row. The goal is a faster, lighter conversion with identical output, and the collector's enabled or disabled state must be left as it was found.

Right now rules_inner builds each metric column by creating a new list of nr entries and filling it with a fresh py_f64 object for every element, reading t.values at r * nm + j. The antecedent and consequent lists already share small ints through IntCache, but floats get no such sharing. Also, nothing stops the cyclic GC from triggering as allocation counts rise. These lists hold only ints and floats, so they cannot form cycles, and each collection only costs time.

I'll add two helpers next to nested_int_lists. The first is an RAII guard. It calls gc.isenabled and disables the collector only if that returns Py_True, then records whether it actually paused. Its destructor calls gc.enable only in that case, so a collector that was already off stays off. It has to keep any pending exception across the enable call with PyErr_Fetch/Restore, and failures in the gc calls are cleared rather than propagated. The second helper builds a float list from a strided pointer. It reuses the previous object when consecutive values are equal. I compare raw bit patterns via memcpy, not ==, so that 0.0 and -0.0 stay distinct and NaNs with the same bits can share. Deduplicating only runs of consecutive values is cheap and catches the repeated supports and constants. A full hash would cost more than it saves. With nr == 0 the caller passes nullptr, which is fine because the loop never dereferences it.

Tests should pin down that the values come out unchanged, including signed zeros and NaN. They should check that gc.isenabled() is the same after the call whether it started enabled or disabled. They should also check that an exception raised mid-build still propagates.